The editor tests cannot check which measurement feeds each meter, the bar or the needle. The meters' private level readouts and timer ticks can only be reached from the meter tests. Editor tests need the same access so they can confirm the bar shows the pad mix and the needle shows the input.

Right now VUMeterTestAccess and NeedleVUMeterTestAccess are defined locally in the meter test file. They give the tests timerCallback, the private displayLevel and needleDb, and the timer interval. The editor flow tests already include EditorTestUtils.h, which holds the editor's own access struct. To assert that the editor wires padMixRms to the bar and inputRms to the needle, I need to tick both meters and read their levels from there. Copying the structs would make two definitions of the same friend-named type in one test binary. That is fragile, and it would break the meters' friend declarations if the two copies drifted apart. So I'm moving both structs, unchanged, into the shared editor header beside VorniqueEditorTestAccess. The meter test file then drops its copies and includes EditorTestUtils.h in place of the meter headers.

The new editor test should store a loud input with a silent pad mix, tick, and check that the bar stays at 0 while the needle rises above -60 dB. Then it should reverse the inputs and check that the bar shows exactly 0.25 and the needle falls.